The accessibility Component interface (org.a11y.atspi.Component) still answers every method through one routine that compares the member name against a chain of strings. The bus therefore knows nothing of the interface's methods or their argument and reply signatures, so it cannot list them to clients or check what a client sends. The other AT-SPI interfaces are moving to declared, per-method tables, and Component should follow. Each method should be declared with its signature and keep its present behaviour: extents, position, size, hit testing, layer, focus, and the refusals to move, resize or scroll.

Today `Call` takes an `AtspiCall`, pulls out `call.Member`, and walks a chain of `Is(m, ...)` tests. GetExtents and GetPosition share one branch that reads a `u` coordinate type, rejects anything above 2 with `-EINVAL`, and appends either `(iiii)` or `ii` from `tree.BoundsIn`. Contains and GetAccessibleAtPoint share a branch that reads `iiu`. GetSize, GetLayer, GetMDIZOrder, GetAlpha and GrabFocus each have their own test. The five setters and scrollers all reply `false`, and anything unmatched falls through to `-ENOENT`. Because every method goes through one opaque entry point, nothing on the bus describes the interface's methods or their signatures.

The fix is to give each method its own function and register them in an `sd_bus_vtable`, with `kAtspiTableStart` at the head and `SD_BUS_VTABLE_END` at the tail. Each entry is wrapped in `AtspiMethod<...>`, and the interface gets a `.Table` instead of `.Call`. Other interfaces such as Text, Selection and Application are making the same move, so I follow their shape. One alternative is to keep the shared branches and only add a table that points every entry back at the old `Call`. That would still dispatch on the member name twice and keep the string chain alive, so I am not doing it. The setters and scrollers need no bodies of their own here. `AtspiInterface::No` presumably replies `false`, which is what they return today, but that should be checked. The comment about nothing of the window moving for a client goes above the table.

The shared coordinate-type handling of GetExtents and GetPosition goes into `ReadBounds`. It reads the `u`, refuses a type above 2, and fills the rect from `BoundsIn`. This costs a small behaviour change: a failed read now yields `-EINVAL` instead of the sd-bus error code, because the helper only reports true or false. Contains and GetAccessibleAtPoint keep returning `r` on a failed read and `-EINVAL` on a bad type, since they read three values at once. I move the rest of their bodies over unchanged. GetAccessibleAtPoint still converts a non-screen point into screen coordinates using the node's own bounds against `ScreenBounds`. It then descends through the children on the node's own window, taking the last child at each level whose screen bounds contain the point, and answers with a null reference when nothing matches.

GetSize still reads no arguments and reports `n.Bounds()` width and height regardless of coordinate type. The table must then declare its input as empty, which it does. GetLayer keeps the window layer for the root, the popup layer for List nodes and the widget layer otherwise. GrabFocus still posts a request only when the node is Focusable and `TakesRequests()`, and returns whether it did. The signatures in the table must match what each body reads and appends exactly: `u`→`(iiii)`, `u`→`ii`, `iiu`→`b`, `iiu`→`(so)` and so on. A mismatch would make sd-bus reject valid calls or produce replies the declaration contradicts.

With the string chain gone, the `Is` helper and possibly the `<cerrno>` include may have no other users in this file. The `-EINVAL` returns still need `<cerrno>`, though, so that include stays. `AtspiMethod`, `kAtspiTableStart` and `AtspiInterface::No` must exist in the shared interface header. The registration code that used to route to `.Call` needs a look to confirm it now installs `.Table` on the object path.

A test should introspect the Component interface and find all fourteen methods with the declared signatures. It should call GetExtents and GetPosition with types 0 through 2 and get bounds that agree with `BoundsIn`, and get an error for type 3. Contains needs a point inside and outside, and GetAccessibleAtPoint should, in window coordinates, return the deepest child, or a null reference over empty space. GrabFocus should post only for a focusable node that takes requests, and SetExtents, SetPosition, SetSize, ScrollTo and ScrollToPoint should each answer false.